The drift scene's scalar sprite blend carries its own private per-byte screen formula, d + floor((255 - d) t / 256). The SIMD path has to match it byte for byte, so the formula should live in one place that the whole project shares. That way the scalar path and the vectorised rows provably use the same kernel and cannot drift apart.

Right now blendSpriteRow calls a file-local screenBlend. It walks the four bytes of each pixel, computes dc + ((255 - dc) * tc >> 8) and packs the results back together. The SIMD implementation of the drifting flares documents that its lanes reproduce "the scalar form's" bytes. That guarantee is only as good as the two copies staying in sync, and a second definition is exactly where a rounding tweak would land in one place and not the other. So I'm dropping the local helper and calling base::pixelScreen, pulled in through base/pixel.h. I'm assuming pixelScreen uses this same floor formula, and I need to confirm that before switching, because even a round-to-nearest variant would change output.

The call site keeps the t != 0 skip, so transparent texels still leave the frame untouched. I'll keep a short comment that the blend only lightens. The SSE2 file's header comment should name base::pixelScreen as the reference kernel. A test should compare pixelScreen against the explicit per-byte formula at the extremes d = 0, d = 255, t = 0 and t = 255, and check that the SIMD rows match the scalar rows.